When the port echoes what we send and echo cancelling is on, a terminal exchange whose correct answer is byte-for-byte the request itself (a Modbus write of one register, for example) loses that answer. The copy coming back is taken for the echo and dropped, so the exchange reports no answer or a wrong verdict. Terminal exchanges should hear such answers the same way ordinary exchanges do.

SendTerminalExchange writes the command frame and then, if there is one, the value frame, both through line.Output. Only after that does it build the Request for the last frame. The echo-cancelling layer under the line matches the first full copy of each frame against its expected echo and removes it. When the protocol would accept the request bytes as a good answer, the real answer is lost. The general exchange path is getting the fix in shared code. AnswerMayRepeat asks the protocol whether the frame counts as its own answer, and OutputRequest passes that flag to the line. I want the terminal path to use the same mechanism rather than work out its own check.

To do that I build the request before anything is written and compute mayRepeat once for the frame the answer belongs to. The flag only matters for the frame that is answered. So the command frame carries it only when there is no value, and the value frame always carries it. A test should cover command-only and command-plus-value exchanges on an echoing port, with an answer equal to the request, and check that the answer survives. It should also check that a lone echo followed by no answer still comes out as no answer once the echo's time runs out.